In the pinned growth-figures test, the list of measured values is laid out as a wide column-aligned table that the formatter decides. It takes more room than it needs and is hard to read against the expected list below it. I want it written compactly, in a layout the formatter leaves alone, with exactly the same values in the same order. This keeps the test small and stops formatting churn.

The ArraysPinned.GrowthFigures test collects 28 observed figures into `got`: capacities, sizes, steps, the `caps` samples, the 2D and 3D capacities, `u.k_size()`, the variable array's block count and size, and a `block_mask` value. It compares them with a fixed expected vector. Right now the initializer is a grid padded into columns, which is the shape automatic formatting gives a braced list. Any hand-written denser layout would be reflowed back into that grid the next time the file is formatted. So I plan to write the entries as flowing lines and fence them with clang-format off and on markers. That seems better than adjusting a project-wide formatting option just for one test. Other test files around it are being trimmed in the same spirit.

The main risk is the ordering. The assertion is positional, so every entry has to stay in exactly the same sequence, with none dropped or duplicated. I will count 28 items on both sides and check that each expected number still lines up with the expression it pins. Nothing else in the test changes. The expected vector keeps its current layout, and the setup and the `v[3000]` write are untouched. The check after that is that the test still builds and passes unchanged, and that running the formatter over the file leaves the fenced block alone.